The ranking code still calls its container of ranking lines a "memo", as if it were the main window's hidden text box. That is no longer what it is. It is the race window's ranking table, a plain list of code page 932 lines. The misleading name runs through the ranking file's load and save, the tests and the benchmark. Rename it everywhere so the code describes what the data is. Behaviour must stay exactly the same.

Today the ranking file's load takes a TMemo. It marks the file as not loaded if it exists, reads at most MemoTextLimit plus one bytes, and hands them to setText. Only after that succeeds does it clear m_fileNotLoaded. Save keeps an unloaded file first, then writes the memo's text whole. None of that logic is wrong. The trouble is only the vocabulary: the header says the type is "the main window's hidden memo", and that isn't true of a standalone class. I'll rename the class to RankingLines, the limit to RankingTextLimit, builtInRanking to builtInRankingLines, and the header to rankinglines.h. The parameters become "table", and the comments now speak of the table taking the text.

I'm doing a straight rename rather than wrapping the old name in an alias. An alias would keep the stale term alive in new code. Every user has to follow: the file implementation, the fault tests, the round-trip tests and the benchmark. The user-facing error message for EOutOfCapacity still says メモ, and I'll leave that text alone so messages don't change. The existing tests already pin the behaviour: byte-exact round trips, a missing file leaving the built-in table untouched, and an oversized file kept once as rank.mlt.bak. They only need renaming and should pass unchanged.